Recording a send in the undo journal is slow, and the operator waits for it before the send is confirmed. Today the journal copies every changed row more than once. Each row is re-encoded into its own buffer, then packed into a block that grows as it goes, then written through a write-ahead log that writes it a second time. The journal should take the rows the engine already holds without copying them first, and it should write them to disk once. A crash or a power cut must still lose nothing committed.

Right now `registrar` takes a vector of `Cambio`, where each holds its own `QByteArray` for before and after. `codificar` packs a range of those into a block by appending to an empty `QByteArray` with no reserve, so a big send reallocates over and over. The database opens with `journal_mode=wal` and `synchronous=normal`. Every committed row goes into the log first and is copied into the main file at checkpoint, which may well land during the send the operator is waiting on. Normal syncing in WAL survives a killed program but may lose the last commits after a power cut.

I'll add a `CambioVisto` that holds two `QByteArrayView`s over bytes the caller keeps alive. `registrar` and `codificar` will take views of those, and `agregar` takes a view as well. `codificar` can compute the exact size of the block up front: two `qint32` lengths plus both rows for each change, then one reserve. I'll keep `Cambio` as it is, since reading a journal back still needs owning rows. For the journal, I'm switching to `journal_mode=delete` with `synchronous=full`. A rollback journal only saves the old pages being overwritten, and a new send mostly appends, so its rows go into the file once. Full syncing makes the commit survive power loss as well.

The caller has to change along with this. `RegistroEnvio` will build views over a `CambiosCapturados` buffer and must keep that buffer alive until `registrar` returns. It will also drop changes whose before and after are equal. One edge case to watch: an inserted row has an empty before view, and `agregar` has to write length zero for it. A test should check that a block written from views decodes back to the same before and after rows, inserts included. The capture tests now compare views against rows read back, including a UTF-16 file.